When the load history shows a short span, such as the last ten minutes, on a plot wider than the number of seconds, the load and pressure lines break into separate dots and ticks instead of one continuous line. The columns that fall between two seconds are treated as missing data. Hovering such a column may also report the wrong second. Only seconds that really have no samples should leave a gap, and hovering any column should report the nearest sensible sample.

In `paintEvent`, the `curve` lambda resets `prev` to null on every column whose `has` flag is false, and it joins each drawn column to `x - 1`. That is right when each column covers at least one second. When there are more columns than seconds, though, some columns cover no second at all, so they never get a sample. Every one of them then cuts the line. To tell the two cases apart, I give each `Column` a count of the seconds it covers, filled in by `decimate` from `firstSecondOf`. A sampleless column clears `prev` only when `seconds > 0`. I also keep the x of the last drawn column, so the connecting segment spans all the empty columns in between instead of reaching back a single pixel. A gap in the data still shows as a gap.

`mouseMoveEvent` has the same weakness. For a column that covers nothing, `firstSecondOf(c+1) - 1` is probably less than `firstSecondOf(c)`, so `forEach` walks an empty range. It then reports a second that belongs to a later column. I start `t` at the floor of the column's proportional position, clamped to `to_`, and clamp `end` to at least `t`. An empty column then reports the second before it. Tests should check that `decimate`'s seconds add up to the span, with the expected number of zero-second columns. They should also check that a ten-minute plot wider than 600 pixels has a load pixel in every column past the 500-second mark, and that hovering the last column still shows the newest sample.